When the project-creation command succeeds but its report cannot be written, the warning on standard error is worded separately from the one other state-changing commands print in the same situation. Both should share one wording, so the warning reads the same everywhere and the two texts cannot drift apart.

Right now made_change::print builds its warning through a private unwritten() helper that always puts "the change was made ({audit_id})" in front. The project-creation command in run() writes its own nearly identical line with fmt and output::write_stderr_line. Because of that it has to include the stderr and os_error headers on its own, and nothing keeps the two texts in step. I'm not reusing print itself, since that takes a MutatingResult and also handles the interrupt farewell. The project command has neither.

So I'll make unwritten() take the whole leading phrase. print will then pass "the change was made (...)" for both the settled interrupt line and the failure line. I'll expose warn_unwritten(made, error_code) in the header, which includes <string_view> and <system_error>. run() calls it with "the project was made ({root})" and drops the two includes it no longer needs. A test should check that both texts come out exactly as they did before.